The wizard's answer pages get their controls only the first time each page shows. That keeps startup fast, but it moves the cost to the user's first click: the first Next onto a page has to create all of that page's windows, and under Wine each window costs a millisecond or two. While the user is reading the first page, the main window sits idle. That idle time should be used to prepare the waiting pages in the background, without showing or changing anything the user sees. Input must keep its priority over this work.

Right now DeferredContent keeps a map from each page to the controls it still waits for. It hooks the page's window so that CM_VISIBLECHANGED with a non-zero WParam calls Fill. Fill parents the content, finishes its loading, and drops the page from the map. So a page is built only when it first shows, and the first visit to each page pays the full window-creation cost. The map also has no useful order, since it is keyed by pointer.

My plan is to keep a separate vector, recorded in Defer, that holds the waiting pages in the wizard's order. FillNext takes the front page and calls the same Fill, with the page left hidden. I will hook this into Application->OnIdle and fill one page per idle moment, setting done to false while pages remain, so the loop keeps checking input between pages. One page per moment is the granularity that keeps input responsive; filling everything in one idle call would freeze the window just as badly. Fill also has to remove the page from the vector, because otherwise FillNext would later take a page that the user showed first and fill nothing. The handler should capture only a weak_ptr, because the pages' hooks own the shared object and it should go away with them. It should do nothing unless the form is Showing and Enabled, so hidden windows and modal states are left alone.

The test drives OnIdle by hand. Before each call it checks that exactly the first `filled` scroll boxes have their pages as parents and the rest have none, that every page stays invisible, that the active page and rb0_2_1's ItemIndex are untouched, and that done is set to false until the last page is filled. At the end it checks that rb1_1_2 has a handle and is no longer loading. The benchmark should idle before it measures, so that the timings reflect this work.